A music file named on the pelmora-loader command line is not passed through byte for byte. Today its name goes through locale text conversion before it reaches --play or the window. A file name that is not valid UTF-8 should open and play exactly as it sits on disk.

Today main takes commandLine.musicFile, which is a QString. For --play it turns that into bytes with toLocal8Bit before calling SettingsToPlay. For the window it hands the QString to FrmMain::OpenMusicFile. Both conversions can change a name that does not decode, so the path that runs may not be the file the user named. The command-line parser now gives back the arguments as std::string bytes in commandLine.files. It does this by round-tripping through Latin-1. The window's dialog also keeps a std::string path, and OpenMusicFile takes a std::string. So main should stay in bytes the whole way.

I will take the first entry of files, or an empty string if there is none, and use that one value for both SettingsToPlay and OpenMusicFile. The checks change from isEmpty to empty. I will not convert anything back to QString here, because FrmMain::Take decides how the path is shown. A test should start the window with a name that is not UTF-8 and check that the dialog's path keeps the exact bytes. A second test should check that --play builds its settings from those same bytes.